When a queue's message content arrives out of order or malformed, the connection is closed, but the user never learns why and the reconnect path differs from other frame faults. A repeated fault during shutdown also starts a second close. Content errors should produce a readable loss reason and recover like other protocol errors.

Today contentError resets assembly, marks it Failed, and logs a warning. Then, whenever a client exists, it calls client->close with UnexpectedFrameError and an "UNEXPECTED_FRAME - " text, passing zero class and method ids. It does not check whether the client is already closing, so a burst of bad content frames can fire several close requests. It also sets no loss reason, so whatever reports the lost connection has nothing specific to say. The code comment suggests frame-level faults already set client->lossReason and go through startClose, and that this path closes and then reconnects. I want content errors to follow that same route rather than keep a separate direct close.

So I return early when there is no client or when client->closing is set. Otherwise I fill lossReason with the error code and the `what` text, then call startClose with the same UNEXPECTED_FRAME reply text as before. I still need to confirm that startClose takes care of what the old close call's zero class and method ids did. Tests should check three things: a bad content frame leaves a loss reason that names code UnexpectedFrameError and the message; a second fault while the client is closing does not start another close; and the connection reconnects afterwards.